The analysis stages (stabiliser, reveal, motion subject, mask field, motion field, body flow, body physics) are listed twice: once in the framework's stage table and once in the GL test support class. Each list has its own members, its own order and its own idea of where the "stab" and "fields" timing segments split. Adding or reordering a stage means editing both, and the tests can quietly drift away from the order the frame actually runs. The stages, their order and their segment split should be defined in one place that both the framework and the tests follow.

Today the test support class holds its own seven stage members. It drives them through two fixed pointer arrays. inputSteps_ holds the stabiliser and reveal. fieldSteps_ holds subject, mask, motion, flow and physics. BuildPrograms, EnsureTargets and Clean each loop over both arrays, while RunInputStage loops over inputSteps_ and RunFieldStage over fieldSteps_. The framework base class has another copy of the same seven members. Its StageRow table lists them by hand, tagging the stabiliser with "stab" and the motion subject with "fields". Nothing ties these two copies together. The order and the segment boundary are written out twice.

I want a single owner of the analysis stages that exposes them as rows, each row being a stage pointer plus an optional segment name, with a row count. Both sides then hold that object. The framework's constructor moves its existing table entries down and copies the analysis rows into the front, so the frame still starts with the analysis stages. The tests iterate the same rows. The other option was to keep two named arrays split at "stab" and "fields" in the shared object. But that keeps the split as something separate from the row list. Deriving the split from the segment tags instead means the tests follow whatever the frame does.

So in the test class, the accessors (Stabiliser, Subject, Mask, Motion, RevealField, Physics, and the non-const Mask) forward to stages_. A FieldsRow helper finds the first row whose segment is "fields". A RunRows helper runs a half-open range. RunInputStage runs everything before the "fields" row, and RunFieldStage runs from there to the end. The edge case: if no row is tagged "fields", FieldsRow returns the row count. The input stage then runs every row and the field stage runs nothing. That's acceptable, but worth knowing. Segment pointers can be null, so the comparison must check for null before building a string. In the framework, the UseFieldBlurText and UsePhysicsText hooks have to reach the mask and physics stages through the new object. kMaxStages must still hold the moved table plus the analysis rows, which needs a look.

Tests should confirm the two segments together run every row exactly once and in table order. The "fields" segment should start at the motion subject as before. Programs build, targets are ensured and Clean leaves no live GL objects, just as the fixture already checks. The framework's stage table should begin with the analysis rows carrying the same "stab" and "fields" tags as before.